Both reverbs are silent today. The ambient reverb ignores its space, decay and damping controls, and the convolution reverb ignores the room choice and any impulse-response file. Both wet buffers are simply cleared each block, so their mix controls do nothing. Users expect to hear the chosen ambient space and the selected convolution room or their own file. Changing the room or file while playing must take effect without clicks, and the audio thread must never allocate or wait on a lock while doing it.

Right now `runAmbient` clears `ambientBuffer`, and `runConvolution` runs the pre-delay into `convBuffer` and then clears it. The stages exist, but nothing is in them. The message thread already handles room requests in `handleAsyncUpdate`, and that handler is becoming a real loader: it generates the room buffer or names the user's file and leaves the result in `pendingResponse`. It skips work when the chosen room is already in `loadedRoom`.

For the ambient reverb, I store the rounded space index, clamped to 0–2, and the raw decay and damping values into `ambientSettings` atomics. The reverb reads them once at the start of its block and then processes the two channels of `ambientBuffer` in place. For the convolution, I need an audio-side handoff. I could have the message thread call into `convolution` directly, but the new comment says this audio thread is the one thread that may hand the convolution a response while it runs. So `runConvolution` calls `pendingResponse.deliverTo(convolution)` first. The framework's loader thread then prepares it, and the convolution cross-fades to it on the audio thread.

There is one edge case. The convolution is prepared for `convolutionBlockSize`, but the host can send a longer block. I split `convBuffer` into sub-blocks of at most that size, guarding the size with `std::max(..., 1)` so the loop always advances. The tests should pin down three things. First, after `takeUpImpulseResponseNow` the IR size matches the generated room. Second, moving every reverb control and switching room or file during playback causes no allocation or lock wait on the audio thread. Third, the new IR length shows up during playback, before the test runs past the cross-fade.